Right-clicking the font list in the empty area below the last row should do nothing. Today the test only covers a right-click on a real row, so nothing checks that the empty area stays quiet. A stray selection menu there would act on no font and confuse users.

The test already sends customContextMenuRequested to the font list at the centre of the second top-level row. It checks that the "selectMenu" menu appears with a non-empty family label, then hides the menu. It never asks what happens when the point is not on a row. The handler probably looks up the item under the point, and if it does not return early on a null item it may open an empty menu or dereference nothing. That part of the handler still needs a look to confirm.

I am adding to the same test, right after the menu is hidden, rather than writing a separate test. That reuses the populated window and the known menu state. The point to use is just inside the viewport's bottom-left corner, bottomLeft() minus QPoint(-2, 2), which is two pixels right and two pixels up. The test relies on the list having too few rows to fill the viewport, so it is worth checking that the fixture leaves space below the last row. The assertion is that "selectMenu" stays hidden. If the handler fails the check, I will make it ignore points that do not hit an item.